When the master row's company code (azienda) is stored as text, a stored-value check should refuse it. Otherwise the value would be read as company 0, and stations and RT_ITIN's AZIENDA would be chosen for a company that does not exist. The refusal should be one Italian warning box that names the field and its value.

This suite is a parameterised list of StoredRefusal cases. Each case holds an UPDATE that stores a value of the wrong kind and the exact warning expected back. The latest entries deal with detcor fields such as a stop code stored as bytes. The company in the master row feeds two things here: which stations are chosen, and RT_ITIN's AZIENDA. That value probably passes through the same typed read as the other fields, but no case covers it. If it slipped through, it would probably come out as 0, not as a refusal. I am adding a "CompanyAsText" entry, not writing a separate test, because the fixture already runs the command and compares the message.

The message has to follow the other files: "dati generali" as the location, "azienda (Codice Azienda)" as the field, 'abc' as the value, and "un testo e non un numero intero" as the mismatch. I still need to check that the reader used for this command goes through the same refusal path.